The data-hash test in the simulator suite is hard to read and maintain. Every case spells out the entire game folder (map file plus data files), so a reader has to diff long nested initializer lists by eye to find which single file or byte a case changes. Rewrite the test so that each case names only the one file it writes and whether the fingerprint should stay the same. It should still check that stray files outside the data leave the hash alone, and that edits to the map or data files change it.

Right now `hashOf` takes a vector of name/bytes pairs and writes all of them into a fresh `TemporaryFolder`, then hashes from inside it. The cases array pairs a full `Files` list with an expected bool, and almost every entry repeats the same three baseline files: Terrain.dat with "1 2 3", Data/Cow.wav with "moo", and Data/A/B.bmp with "b". The interesting difference in each case is buried in the repetition. The one case that truly differs in shape is the last, which leaves out B.bmp entirely.

My plan is to have `hashOf` always write the baseline three files and then write one extra file given as a name and bytes. Writing an existing name overwrites it, so that covers both changing a data file and adding an unrelated one. The pinned value becomes `hashOf("Data/Cow.wav", "moo")`, which rewrites Cow.wav with its baseline content and so hashes the plain baseline. The cases turn into a flat array of tuples (name, bytes, expected-same): kestravan and notes.txt should keep the hash; Terrain.dat "1 2 4", Cow.wav "mo", and a new Data/A/C.bmp should change it. I'll unpack them with structured bindings and stream the name as the failure label rather than an index, which is more useful when an expectation fails.

This shape has limits I'm accepting. A case can no longer delete a baseline file, so the "B.bmp missing" case goes away. Old case four changed Cow.wav and B.bmp together, and that becomes a single Cow.wav edit. The trivial "same folder gives the same hash" entry also goes, since pinned already is that folder. The extra-files case used to add two stray files at once and now checks each alone. I could keep the removal case with a separate flag or skip-list, but that brings back the complexity I'm trying to shed. The C.bmp case now has both B.bmp and C.bmp present instead of a rename, but it still shows that an added data file changes the hash.

The includes change with it: `<vector>` and `<utility>` are no longer needed, and `<tuple>` is. The 16-character length check on pinned stays as it is.